Reading a large FBX file keeps the whole mapped file resident in memory alongside the scene built from it, even after big blocks have already been read. This matters for multi-gigabyte files. Bytes read in place from the mapping should be able to leave resident memory once their block is done, and reading them again must still give the same values. Separately, callers converting numbers want a typed read that stops at the first value of another type, so that they can convert that value their own way.

When a block ends, FieldReadBlockEnd only clears the level and decrements the depth, so every page of a memory-mapped file that was touched stays resident. I plan to call the mapped file's new ReleasePages over the range of the block being left, from blockPos to blockEnd. Only blocks of at least 4 MB (1 << 22) qualify, so small blocks skip the madvise call. I must only do this when rd.data is the pager's own mapped data. With an encrypted file the reader works from a decrypted copy, and advising that buffer would throw away bytes that cannot be read back. The block is the Selected instance at levels[depth - 1], and I take it before the level is cleared. If depth is 0 or there is no pager, I do nothing. ReleasePages rounds the range inward to whole pages. Since the mapping is a private read-only file mapping, dropped pages come back from the file when touched.

The second need comes from the number helpers. ReadRuns asked FieldGetValueRunLength and FieldGetValueType for every run before reading it. I am adding FieldReadDoubleRun and FieldReadIntRun, which go straight to enc->ReadDoubles and enc->ReadInts and stop at the first value of another type. Unlike FieldReadDoubles, they do not fall back to reading value by value. They return 0 for a missing level, a null out pointer or n of 0 or less.

Tests should check two things. A mixed I/D/I field reads in runs of 3, then 0, then 1, then 0, then 1, with nothing left at the end. A large block reads the same values twice in binary, in ASCII and in an encrypted file.